The code in this source file and its neighbours does not match the project's formatter settings. Some lines run past the column limit, and wrapping, short one-line functions and loop bodies are styled unevenly. The files should be reformatted to the agreed style so that formatter checks pass and future changes show only real edits.

In DescribeConnection, the assignment to status.message is wrapped by hand. The panel3 ternary sits on one line that probably runs past the column limit, which looks like 100. The message expression continues with deep alignment under the start of the right-hand side. I want the formatter's own layout instead: break after the equals sign, indent the continuation, and keep the ternary on one line where it fits. Nothing else should change. The UserLabel and AsciiUpper calls, the two message strings, the SageConnected condition and panel2_tip all stay exactly as they are.

I apply the same settings across the related files rather than fixing only this function. That means short functions and single-statement loops move onto their own lines, and calls and initializer lists are rewrapped, so the whole tree formats cleanly in one pass. Because the change is whitespace only, no new tests are needed. The existing tests for the status text and panel values should still pass unchanged, and a formatter check in dry-run mode should report no differences.